Every output module keeps its own copy of the kelvin-to-Celsius conversion. This file has a private 273.15 constant and a celsius_of helper. The other modules subtract zero_celsius_k themselves, and they wrap every refusal message in table_text before printing it. The conversions and text clean-up are repeated across the summary line, the log, the HTML page rows, the tables and the Python bindings, so they can drift apart. The results should hand out Celsius values and ready-to-print refusal text directly, and every output should read them the same way. The printed output should stay unchanged.

Today this file defines its own `celsius = 273.15` and a `celsius_of(geotemperature)` that takes `g.kelvin()` and subtracts the constant, or gives nullopt when there is no value. `summary_line` uses these to print the reference temperature as `ref.state.t - celsius` and the quartz, chalcedony and Na/K temperatures through `celsius_of`. The page-row builder in `curve_outputs` fills `t_ref_c`, `quartz_c`, `chalcedony_c` and `nak_c` the same way. In three places the refusal text comes from `table_text(refusal_message(...))`: the summary line, the `say` log line and `p.status`.

The need comes from the result types themselves. The state now offers `t_c()`, `geotemperature` offers `t_c()` returning an optional Celsius value, and `refusal_message` returns text that can be appended to a std::string directly. The sibling modules are moving to these at the same time: the tables, the state-table columns and the Python binding drop `chemdata/units.h` and call `t_c()` and `refusal_message` directly. If this file kept its own constant, it would be the one place that could disagree with the others about the offset. So I delete the local `celsius` and `celsius_of` and call `ref.state.t_c()` and `d.quartz.t_c()` (and the same for chalcedony and Na/K) in both the summary line and the page rows. I also drop the `table_text` wrapper around `refusal_message` in all three refusal sites.

I could keep a thin local `celsius_of` that forwards to `t_c()`, as the other table file still does. Here each use is a single call already, so the helper adds nothing and I remove it. I leave `t_min_rms_c`, `t_median_zero_c` and `t_equilibrium_median_c` alone, because they are already Celsius optionals.

The edge cases are a geothermometer with no value and a refused calculation. `t_c()` has to return nullopt exactly where `kelvin()` did, so the lambda `t` still prints "-" and the page row still stores an empty optional. The refused path still returns early in `summary_line`. In the page row the status ternary still picks "calculated" or "refused: ..." from `ok`, and the temperature fields are filled only when `ok`. Two things still need a look. One is that `t_c()` uses the same 273.15 offset this file used, so the printed one-decimal values do not shift. The other is that `refusal_message` now produces text that is already clean, since nothing here cleans it any more. I also rewrap the long `line` expression to fit the new calls.

A test should pin down the exact summary line text for a calculated sample: Tref, the quartz, chalcedony and Na/K temperatures at one decimal, and "-" for a geothermometer with no value. It should also pin down the refused line, "<id>: refused: <message>", with the message identical to what the tables' reason column and the Python `refusal` give. A page-row check should confirm that `t_ref_c` and the geothermometer fields match the state and geotemperature values converted to Celsius.